The demo end-to-end test confirms the page lists the demo components in order, but nothing confirms the window only read the demo bank's signed catalogue after its signature held. A regression that skips verification would go unnoticed. The test should catch that.

Right now the page-load test in DemoEndToEnd compares the listed names with DemoComponents() one by one, then waits for a check and presses the button. A correct list shows the catalogue was read. It says nothing about whether the signature was checked first, so the end-to-end path could read an unchecked catalogue and still pass. I want one assertion, placed right after the name comparison and before WaitForCheck, that the catalogue's signature was verified during this load.

I plan to ask the catalogue module directly through CatalogueSignatureVerified(), which means including catalogue/catalogue.h. That needs a look on the catalogue side to confirm the flag is set only once verification succeeds and not carried over from an earlier run. Inferring it from the rendered list would not separate a verified read from an unverified one. The test should pin down that the flag is true once the page has listed the demo components.